The broker group in the options window ("שרת הודעות") still shows the relay switch "ממסר". That switch should no longer appear there. The group should keep only the address, user name, password, certificate authority file and connection state. Removing the switch must not change the relay setting that is already stored. Saving the broker options after editing the address, user or CA file should leave the relay value exactly as it was, on or off. A save with nothing edited should write nothing.

Today BrokerOptions builds a QCheckBox named "OptRelay" and ticks it from stored.relay. It adds the box as its own row in the QFormLayout between the CA file field and LblBrokerState. In save(), the relay field of the new BrokerSettings comes from OptRelay->isChecked(). The changed test also compares after.relay against before.relay, so toggling the box alone counts as a change and triggers writeBrokerSettings. The header declares the OptRelay member and forward-declares QCheckBox, and the class comment lists the relay switch among the group's contents.

I am not dropping the relay field from BrokerSettings. Other code probably still reads it, and removing it reaches well beyond this widget. Instead save() copies before.relay into the new settings, so writeBrokerSettings keeps the stored value whenever address, user or CA file change. Since after.relay now always equals before.relay, I remove that comparison from changed. A save with no edits still skips the write. The before value is read inside save() itself, so whatever relay value is stored at that moment is the one carried forward. After this change the widget has no path that can alter it.

Beyond the source, the header loses the OptRelay member, the QCheckBox forward declaration and the relay wording in the comment. The QCheckBox include goes too. Anything that looks the widget up by the object name "OptRelay", such as tests or automation, needs a look. A test should check that no child called "OptRelay" exists. It should also check that saving with a new address preserves a stored relay of true and of false, and that an untouched save does not write the settings.